SerialPort operations now report a Result instead of throwing PortError. The port-watcher test still calls setHandshaking and write without looking at the outcome. A step that fails would go unnoticed, and the test would then fail later with an unrelated comparison. Each outcome should be checked where it happens.

In reopensWhenTheDeviceComesBack, the test sets RtsCtsXOnXOff handshaking on the window's serial port and later writes "0001" to the reopened pty. Both calls ignore their return value. Before, a failure would have thrown PortError and failed the test loudly. With Result-returning calls, the same failure is dropped without a sign. It would then show up only as a wrong flow-flags comparison or as waitForBytes coming back short, and the real cause would be hidden.

I wrap each call in QVERIFY, as the other suites do with setPortNumber, open, setSettings and write. That depends on Result converting to bool, which the refusal helpers elsewhere already rely on. Turning these checks into QCOMPARE against messages would not fit: these steps are meant to succeed, so a plain check is enough. The early return after connectAndPull already handles a failed setup, and the checks added here sit alongside it unchanged. The other suites get the same treatment.